Today `build` packs whatever adaptation files the manifest lists. If one has no merge_file or merge_tag line, a tag the installer refuses, an unclosed string, or a merge_file that is a path instead of a file name, the author only learns of it when the installer stops on a user's machine. Authors also cannot preview what their directives will do against a real JAWS source before they ship. `build` should refuse such files and name the manifest line, the file and the offending line. A `check` command, taking `--source group=path`, should report every problem and every directive's effect, one line per finding.

Right now `build` reads the manifest, gathers the files and writes the installer. Nothing in it reads an adaptation file the way the installer does. The `adapt apply` side is probably close to having what I need: the parse can record the line of the tag, of the merge_file and of each directive, and which directive-like lines it ignored and why. The insert step can report the lines each directive landed on, or that it found nothing. So the knowledge exists, but the packing command does not use it.

The cause is plain. The installer stops at an adaptation file it cannot accept, and `build` never asks the same question first. The fix is for `build` to run the installer's own parse on every file flagged Adaptation, not a second set of rules that could drift from it. When that parse would stop, `build` fails and writes no output. The message names the manifest line, the file, the file's line when there is one, and ends with "(the installer would stop at this file)". For the unclosed string I pass on the installer's own French message, so the author sees exactly what a user would see.

I keep two kinds of problem apart. Lines that look like directives but do nothing, such as a tab before the semicolon, stop nothing in the installer. They should not block `build`; they belong to `check`. `check` runs each adaptation against the source given for its group. It prints one `file:line:` line per finding, marked error or warning. The informational lines say where each directive went, or that a script is already replaced by another adaptation, and they do not count. It ends with "check: N findings" or "check: no findings". It exits 0 when clean, 1 when there are findings, and 2 on usage errors.

Edge cases that need a decision: a manifest entry whose file cannot be read is an error at that manifest line. Two files sharing a merge_tag is an error on the second file, naming the first. A source that already carries another tag's adaptations gets a note. A conflict the installer would raise is reported in the installer's words. A file with merge directives but without the Adaptation flag is a warning, since it probably means a forgotten flag. A manifest mistake such as an unknown flag should come out in the same `file:line: error:` form. The usage errors I treat as exit 2 are a missing manifest, `--source` without a value, `--source` without `=`, an unknown option, extra arguments, and a group the manifest does not use.

Nothing else should shift. The example shipped with the project should pass `check` with no findings against a minimal Default.jss, which also shows that `check` does not flag good input.

The tests should pin each refusal case to its exact message, confirm no output file is left behind, and confirm that an ignored tab line still builds. One `check` run should mix every kind of finding and assert each report line, plus the count of 6. A clean manifest should print exactly "check: no findings". Each usage error should return 2.